Hardcopies saved to disk are always written exactly as the instrument sent them, as BMP, whatever the target file is called. Users who name the target something like "Tek##.png" or "scope.PNG" want a real PNG file in that case, with the extension matched regardless of case. PNG files must behave like any other target: a "##" pattern numbers them in turn, erasing the series removes only its members, and a write that fails on a full disk must report the error and leave the previous file untouched. PNG is far easier to share and view than raw BMP.

Today the disk delivery test fixture builds a TransferDelivery from the delivery choice, a clipboard, an AtomicFileWriter, a CupsSpooler and the message stamp, and nothing more. A hardcopy whose target is on disk is written byte for byte through the atomic writer. The existing tests pin this down: the sample tds-mono-640x480.bmp, with trailing bytes appended, lands as Tek00.bmp and Tek01.bmp with "38465 bytes written to …", and a size limit makes the write fail without a partial file and without harming the old one. Nothing here looks at the target's extension, so a target ending in .png still gets BMP bytes.

The need is to turn the picture into PNG when the target asks for it. I want to decide this from the target file name, matching ".png" case-insensitively, rather than through a separate format setting. The name is already part of the delivery choice, and the user already controls it. Encoding belongs behind a small collaborator: an encoder port implemented with libpng, and a PngHardcopy piece that holds the encoder and a software name. TransferDelivery will also take a clock, because I want a creation time recorded in the PNG's text alongside the software name. The PNG bytes still go through the same FileWriter, so the atomic replacement and the error reporting for BMP apply to PNG as well, without a second write path.

Because the constructor gains two arguments, every place that builds a TransferDelivery has to change with it. That covers this fixture, the delivery unit test fixture, the raw print test, the print job tool and the delivery benchmark. For tests that never produce PNG, such as printing, wiring in the real LibPngEncoder with "Kavrel32" is the simplest choice. In the unit tests a fake encoder that returns a token lets me check the extension rule and the text chunks directly.

There are several edge cases. The extension must match in any case: "Tek##.PNG" must be treated as PNG, and so must "Shot.pNg". "Tek.png.bmp" and a name that merely ends in "png" without the dot must stay raw. Numbering and erasing the series should not care about the extension's case. A file called "Tek.PNG" that sits beside the series is not a member and must survive an erase. The delivered-bytes message keeps reporting the size of what was received, 38462 for the sample, and not the size of the encoded file. That keeps the message the same across formats.

In this integration file I'll add a small Sample helper so each test can load a named file from the virtual-scope samples, and reuse it in the existing test. The first new test sets the target to "Tek##.PNG" and captures the mono sample three times. It expects Tek00.PNG through Tek02.PNG, each reported as 38462 bytes written, and checks that each file opens with QImage as a PNG of 640 by 480. That proves the real encoder produced a valid picture, not just some bytes. It then drops a non-member "Tek.PNG" into the folder and erases the series. The confirmation question must read "Are you sure you want to delete the series Tek##.PNG?", and exactly one file must remain.

The second test writes "Tek.png" once and keeps its bytes. It then sets a 1024-byte file size limit and captures again. The error must read "Cannot create file \"…\". File too large", the earlier PNG must be byte-identical, and the folder must hold one file. This shows that the encoded output takes the same atomic path as raw bytes.